The ephemeris code has two names for the same idea: the Swiss Ephemeris wrapper takes a `Centre` (geocentric or heliocentric), while the event finder uses its own `Frame` with `Geo` and `Helio`. Facts about each body are also spread out. The precise-positions code keeps its own copy of libswe's body numbers, and the finder keeps a hand-written switch of top speeds plus a rule for which bodies turn retrograde. I want one frame type used everywhere and one place that describes each body, so that a body or frame is defined once and cannot drift between files.

Today the precise-positions code declares a private `SweBody` enum that mirrors libswe's numbers (Sun 0, Moon 1, Mercury through Pluto 2..9, mean node 10, Earth 14, Chiron 15). `SweBodyOf(code, Centre)` maps our codes 1..12 through a thirteen-slot array, with one special case: code 3 on the geocentric wheel becomes the Sun instead of the Earth. Every call into `CalcEcliptic` passes a `caelvane::swiss::Centre`, which is declared in the swiss wrapper header. The finder has its own `Frame::Geo`/`Frame::Helio` and a long `MaxSpeed` switch. So our codes are described three times with three kinds of data, and "which side of the wheel" is named twice.

Other work gives the project a shared body table and a shared `Frame` with `Geocentric` and `Heliocentric`. The swiss header is switching to that `Frame` and dropping `Centre`, so this file has to follow. Keeping a private libswe enum here after that would just be a fourth copy. The table already carries the library's number for each body (`preciseNumber`), and it still keeps the swephexp.h include inside the door, which is the only reason the local enum existed.

I could keep `SweBodyOf`'s array and only rename the enum. But that leaves the geocentric-Sun special case written out by hand in one more place. Since our sign convention already says that a negative code is the geocentric body, I can turn the frame into a sign: `BodyOfCode(frame == Frame::Geocentric ? -code : code)->preciseNumber`. That folds the Sun/Earth split into the table. It only works if the table gives -3 the Sun's number and 3 the Earth's. If one `Body` entry covers both codes with a single `preciseNumber`, that split breaks, so I need to check the table's entries for code 3. The same goes for the Moon and mean node: they are only ever asked for geocentrically here, so -10 and -11 must resolve to libswe's Moon and mean node. Chiron must resolve for both 12 and -12.

`SweBodyOf` dereferences the result without a null check. That is acceptable only because every caller stays within 1..12. The loop in `FillPrecise` runs 1..11 and then 12. The `PreciseLongitude` and `PreciseLatitude` cases name their codes explicitly. `PreciseGeocentricMotion` returns false for codes above -1 or below -12 before it reaches the call. I'll keep the comment saying the codes are 1..12 so nobody widens it carelessly.

Everything else here is a rename from `Centre::X` to `Frame::X`: the `calc` lambda, `PreciseBody`, `PreciseChiron`, the cases in `PreciseLongitude` and `PreciseLatitude`, and the motion call. The `using caelvane::swiss::Centre` line goes, and the file includes `ephemeris/bodies.h`. Outside this file, the swiss header needs to include `ephemeris/frame.h` and take `Frame`. Its tests need the same rename. The finder's `Frame::Geo`/`Helio` uses become the full names, and its `MaxSpeed` and retrograde check should read from the same table. The finder's fallback to the Moon's speed for unknown codes has to survive that move.

A test should pin the mapping exactly: every code 1..12 on each wheel it is used on gives the same libswe number the old array gave. That means Earth for heliocentric 3, Sun for geocentric 3, Moon for geocentric 10, mean node for geocentric 11, and Chiron on both wheels. Beyond that, the existing precise longitude and latitude tests should pass unchanged, because no numbers should move.